The fuzz target for TEXT masking only checks what a strict FCS parse finds. A clean audit therefore proves nothing about values that an ordinary reader would still see. Such values sit in several places: a value whose delimiter the writer did not double, pairs placed in ANALYSIS, names that differ from the ones asked for by a "$", a case change, a no-break space or a joining character, a NEXTDATA keyword without "$", and a TEXT begin that is two or three bytes off. The recipe generator should build these files. The check should then require that a clean audit, including the second witness, leaves no such name next to an unmasked value, both before and after masking.

Today `generate` builds files from a recipe. It covers one or two data sets, any delimiter, supplemental TEXT, awkward values, duplicate offset keywords, and begins and ends slipped by one byte. It records every value it wrote in `written`. `checkAuditAgainst` runs `fcs::readText` and `auditText`. If they report nothing, it requires every named keyword to hold an empty or all-"X" value. That proves the audit agrees with the reader, but the reader is the thing under test. If the reader misplaces a value, the audit misses it too, and the fuzzer accepts the result. The cases I care about are ones where a person opening the file in another tool would still read a patient name.

I plan to widen the generator on several fronts. The name table gains "$PATIENT ID", "SRC", a trailing 0xA0, "PATIENT_ID", "Patient-ID", "PATIENTID" and a UTF-8 no-break space before "sample id". A writer may skip doubling the delimiter in values, which happens with one chance in six. A set may put pairs in ANALYSIS after the CRC, and the header then gets real ANALYSIS offsets. `$NEXTDATA` may be zero while a plain NEXTDATA points on to the next set. `slipBegin` widens to the range -3 to 3. The generator also reports where event data lies, so the model can skip those bytes, and whether any value went undoubled.

The audit side now has to match what keyblot-cli actually does. That is `maskText` in DryRun followed by `auditFile`, so the new witness takes part. A file counts as clean only if the result is ok and nothing needs attention. I also need an independent judge. I do not want to reuse the witness code, because then the fuzzer would only compare the code with itself. Instead `modelLeaves` follows the wording of the rule. It takes each identity name, with or without "$", with the words joined by space, "_", "-" or nothing, in any ASCII case. It allows spaces or no-break-space bytes around the name. It looks for this at every byte outside event data, between two equal bytes that could be a delimiter. The value runs to the next such byte, capped at 255 bytes, and the model fails if that value is non-empty and not all "X". The model is deliberately coarse, but it errs toward finding things.

Undoubled delimiters break the byte-exact check after masking. The reader shifts names and values from that point onward, so masking legitimately changes bytes that are no value as built. When `undoubled` is set I skip that loop. The value check stays in place and the model check still runs on the masked file. Once a value is undoubled, `written` no longer describes what any reader can know. Even so, the name-beside-value check applies whenever the audit comes back clean.

Some edge cases need care. `next` must now count the ANALYSIS bytes. `note` has to record the ANALYSIS pairs at `base + ab` so that masking them is not flagged. NEXTDATA applies only when there is a following set. The model checks both the byte before a leading "$" and the byte before the padding. This lets a "$" sit outside the form and lets padding come between the name and the delimiter.

Elsewhere, the seeds probably want fixed files for unescaped delimiters, ANALYSIS pairs and name variants. The unit tests should pin the second witness's findings for each shape, with "not-vouched" findings for the variant names. They should also check that "mask the rest" leaves the not-vouched findings to a person. The fuzz check itself pins one claim: a clean audit implies that `modelLeaves` is false.